When a dynamic-variable bar keeps the keyboard focus while the design changes elsewhere, for example a dialog field is edited and left, its next change records the wrong old value for undo. That old value is the one from before the edit. Undo then restores a stale value. Every click, key step or wheel turn on a bar should record the value the dimension has at that moment, so that undo brings it back exactly.

Today DynVarBar tells its owner that a gesture starts only from focusInEvent, by calling onEnter. A wheel turn takes the focus first for the same reason. The end of a gesture, on mouse or key release or after the wheel, calls endScroll, which records the undo step from whatever value onEnter captured. If the bar already holds the focus when another dimension takes its slot, or its value changes from a dialog, no focus event arrives. The captured start value stays stale, and the undo record carries the wrong OldValue. Recapturing on focus alone cannot cover this, so I will announce the start at every press. That goes in mousePressEvent, before the base class moves the bar, because a click on the groove or an arrow changes the value at once. It also goes in keyPressEvent for keys that move the bar, and in the wheel handler even when the bar has the focus.

I will put this in one startGesture helper that calls onEnter, and keep the call in focusInEvent. Key auto-repeat must not restart the gesture midway, or a held arrow would record only its last step. Non-moving keys, checked with movesBar, must not reset the start either. The header comment should explain the new contract. A test should give a bar the focus, change its slot's dimension through a dialog field, and then click an arrow, press a key or turn the wheel. It should check that OldValue is the new field value and that undo restores it.